Binary property lists whose dictionary keys are not plain strings are still accepted. Examples are a key with a NUL character in it, in ASCII or UTF-16, or an integer used as a key. libplist aborts on reading such a key, and a key cut off at its NUL would name a different entry. The reader should refuse these files up front, just as it already refuses shared-reference blowups and cycles.

Today `binaryWithinLimits` walks the object graph through `childrenOf`. It decodes the item count from the marker's low nibble, or from the integer that follows it, and it checks only that each reference is below `count`. A dictionary's first half of references are its keys, and nothing checks what those keys point to. I'll pull the offset lookup and the count decoding out into small helpers, so the new key check and `childrenOf` share them instead of duplicating the extended-count logic. The key check accepts only ASCII (0x5) or UTF-16 (0x6) strings. It rejects a string whose character data would run past the offset table, and any NUL character, meaning a zero byte for ASCII or a zero pair for UTF-16. I apply it only when the type is 0xD and k < items / 2.

The hostile-input test gets three fixtures: a UTF-16 key with a NUL, an ASCII key with a NUL, and an integer key. Each must make `PropertyList::read` fail, and the whole loop stays under the existing 2000 ms bound. The fixture files themselves still need to be created.